The evaluator recomputes every pawn term from scratch at every node. That covers the piece-square sums for the middlegame or endgame, the passed-pawn steps, and the doubled-pawn penalty. Pawn structure changes far less often than the rest of the position, so much of this work repeats across a search. I want evaluation to be able to reuse pawn results it has already computed for the same pawn layout. The score must stay exactly the same. Callers that don't provide any reuse storage must keep working unchanged, because a different score or a broken caller would corrupt search results and tests.

Right now `pawn_terms<S>` takes the board, reads the side's pawn bitboard from it and looks at the opponent's non-pawn material. If that material is above `kPhaseThreshold`, it sums the middlegame pawn table. Otherwise it sums the side-specific endgame table and adds `passed_steps` for each pawn against the enemy pawns. Both branches then subtract `kDoubledPawnPenalty * doubled_files(own)`. `evaluate` calls this once for White and once for Black on every invocation. The passed-pawn loop in particular does per-pawn work that depends only on where the pawns are.

The pawn part of the score depends on two things: the two pawn bitboards, and which phase the opponent's material selects. Only the bitboards are stable from node to node, because material changes with every capture. So I can't cache a single final number. I'll cache both the middlegame and the endgame result for both sides, keyed by the white and black pawn bitboards. At lookup time I pick the phase per side from the current `black_material` or `white_material`. This keeps the cached score identical to what the uncached path would produce.

To keep the two paths from drifting apart, I'll split the existing computation into `middle_pawn_terms` and `end_pawn_terms`. Both the direct path and the cache fill will call them. Each helper carries the doubled-pawn subtraction itself, so that subtraction stays in both branches exactly as it is today. The endgame helper takes both bitboards because `passed_steps` needs the enemy pawns. When the cache is filled for Black, the arguments must be passed as (black, white), and I need to get that order right. `pawn_terms` then turns into a small dispatcher over the two helpers.

`evaluate` gains a `PawnCache*` parameter. When it's null I fall back to `pawn_terms`, so callers with no cache still get the old behaviour. When it's non-null I look up the entry through `pawn_cache_entry`. An entry counts as valid only if both stored bitboards match the current ones; otherwise I overwrite all four values and the keys. Checking the full keys rather than trusting the slot index keeps collisions from ever returning another structure's score. One edge case still needs a look: a fresh zero-initialised entry matches a position with no pawns on either side while its scores are also zero. Zero pawns do give zero table sums, zero passed steps and zero doubled files, so that case should come out right, but I'll confirm the table sums really vanish for an empty board.

Other code has to follow. The `PawnEntry` and `PawnCache` types, plus `pawn_cache_entry` and `side_index`, need to be declared, probably in the evaluation header. Every caller of `evaluate` needs updating, either to pass a cache owned by the search (likely one per thread, since entries are written during lookup) or to pass null. If the parameter gets a default it could stay source-compatible, but I'll check how the callers are set up.

For tests, the important property is equality. For a range of positions, `evaluate(board, nullptr)` must equal `evaluate(board, &cache)`. That should hold on a cold cache and again on a warm one. It should also hold for positions that share a pawn structure but differ in material, so that one side sits above the phase threshold and the other below it. That catches any mix-up of phase selection or side index. A test where two different structures map to the same slot would confirm that the replacement logic recomputes rather than reusing stale values.